Several Kelvo widgets hard-code the same brand colours, body font sizes and default control sizes as literal numbers in each file. Those values should come from one shared theme so the controls stay visually consistent and a palette or size change happens in a single place.

Right now TInfoBox::ColorsOf returns raw hex for the info kind: 0x075AA5 for the accent and 0x102A43 for the text. Those are the same blue and navy that TLinkText and TRoundField also spell out themselves. The constructor also calls DesignFont(10, false), with the same bare 10 that TFlatButton passes. I'll switch the info entry to clBrandBlue and clNavy from KelvoTheme.h and use BodyPointSize for the font. Probably that header comes in through an existing include here, but I need to check. I'm leaving the error and success colours as literals because no shared names exist for them yet. Inventing names for colours used only once adds nothing.

The values must resolve to what they replace, so that nothing changes on screen. A check should pin down that ColorsOf(ikInfo) still yields 0x075AA5 and 0x102A43, and that the box's font point size stays 10.